Building the tube display's digit sprites is slow. Every digit's sprite re-lays all ten cathode layers from scratch, even though most of those layers are the same ghosts shared with the other digits and with the all-dim sprite. I want the sprites built with much less repeated blending. The pixels of every digit sprite and of the all-dim sprite must stay exactly as they are now, because startup time matters and the look must not change.

Today `BuildSprites` first fills and lays each ghost into the all-dim sprite in `kCathodeOrder`, then premultiplies that sprite. Then, for each digit b, it walks all ten cathodes again. It lays `glow[b]` at b's position and `ghost[d]` at kGhostAlpha everywhere else. That is about a hundred full-sprite blends. Yet for any b, the ghosts in front of b in the cathode order are the same layers, in the same order, as the all-dim sprite has laid up to that point. So I walk the order once and keep a running sprite of the ghosts laid so far, using the all-dim sprite itself. Each digit's sprite starts as a copy of it, gets its glow, then the remaining ghosts behind it, and is premultiplied. After that b's ghost joins the running sprite. This cuts the blending by about two fifths.

Each digit sprite goes through the same sequence of float operations as before, so the result is bit-identical. This holds only if every sprite starts out as blank as the all-dim one did, and that still needs a look. The running sprite must not be premultiplied until every copy has been taken, so that happens after the loop. The ghost coverages are filled per digit and probably depend on no other digit, so filling them in index order rather than cathode order should not matter. A test should compare all eleven sprites pixel-for-pixel against the old construction.